The global lowpass filter still depends on JUCE's generic StateVariableTPTFilter and the juce_dsp module, and it processes the two channels one at a time. I want a leaner stereo lowpass that produces the same samples, and the FilterStage tests should keep pinning that behaviour down.

Right now FilterStage::prepare builds a ProcessSpec, sets lowpass mode and resets a juce::dsp::StateVariableTPTFilter<float>. FilterStage::process sets cutoff and resonance, wraps the buffer in an AudioBlock and runs the filter. I am replacing it with gribb::TptLowpass. That type keeps both channels' integrator states in two two-lane vectors, and it uses JUCE's coefficients and per-sample arithmetic, so its output should match. I am not writing a separate filter for each channel, because one vector pass handles both at once. The processor header has to hold the new type, and juce_dsp no longer needs to be included here.

The tests in this file only need their filter declarations changed to TptLowpass. What they check still applies. The filter must act as a lowpass on every channel count the helper uses, including mono, where the right lane runs on silence. Splitting a block must give the same result as processing it whole, so state has to carry over between calls. An empty block must leave the buffer untouched.